When a batch converts files into a corpus database, the rows do not all reach the database through one writer. The old closing code spoke of workers holding their own database connections, so probably every worker writes into the same database file at once. Converted files' rows should come back to the batch and be written by the database's single writer. A worker's rows must be checked before anything is written, a worker that sends malformed or unexpected rows must be stopped, and a slow writer must not make the batch's memory grow without bound.

Today `on_readable` reads a worker's pipe into a 4096-byte stack buffer, appends it to `w.received`, and pulls whole frames out with `take_frame`. Every frame has to be a report. `report_of` parses it, `on_report` handles it, and a frame that does not parse throws an `Error`. The catch block records it as `protocol_fault` and kills the worker. Nothing in the pipe carries table rows. The old `close_database` comment says workers held their own connections and the batch closed its own, so the database writes probably happen inside each worker. That is where the contention comes from.

My plan is that a worker sends its file's rows to the batch before its report. The rows go as a "rows" frame followed by raw bytes. The frame holds the path, the resolved path, the values, and a count and size for each table. The bytes arrive unescaped, and their total length is known from the frame. I considered packing the bytes into frame fields, but bulk cell data would then be escaped and parsed field by field. I also considered having the writer read the pipes itself, but the scheduler already owns those pipes and knows when a worker's file is finished.

The parsing moves into a new `take_messages`, because it now has two stages. When a rows frame arrives, `rows_of` gives `w.incoming`, `w.incoming_sizes` and `w.incoming_bytes`. Once `w.received` holds that many bytes, `fill_rows` checks them: table indexes, a limit on columns, the typed-row check, and no bytes left over. The checked rows then move to `w.rows`, where they wait for the report. Several cases count as protocol faults. Rows arriving when there is no writer, a second set of rows before a report, and a converted report with no rows while a writer exists all throw. When the catch block kills the worker, it also drops `incoming` and `rows` so nothing half-received can reach the writer.

In `on_report`, the rows go to `writer->put` only after `record`, so the ledger has the file's row first. They are sent only when the outcome is converted. After any report `w.rows` is reset, so rows from a file that did not convert are thrown away. The scheduler takes a `CorpusWriter*`, where null means no database, and the `Worker` struct gains the new fields. `close_database` becomes `writer->finish()` plus its WAL and fault messages, and `run_batch` creates the writer. The worker side also has to send `rows_frame`, which still needs a look.

For backpressure, while `writer->full()` I poll the worker fds with no events instead of POLLIN. Their rows stay in the pipes and block the workers, rather than piling up in the batch. POLLHUP is still reported, so a worker that ends is still seen. The writer's `wake_fd` is always in the poll set and is the last entry. When it fires I call `clear_wake`, and the loop then re-checks `full`. The read buffer grows to a 64 KiB member, since rows are bulk data.

Tests should cover several things:
- A rows frame round-trips through `rows_frame` and `rows_of`.
- Rows split across many reads are put back together.
- `fill_rows` returns a fault for bytes cut short, for extra bytes, for a table index at or past the table count, and for columns above its limit.
- A converted report without rows, or rows sent with no database, kill the worker and name the fault.
- When the writer's queue is full, the workers are not read, but a worker that exits is still handled.
- Rows reach the writer only for converted files, and only after the ledger row.